Two of our benchmarks, the portfolio metrics refresh and the app start-up one, each carry their own copy of the code that fills a store with 50 projects, three years of weekly history snapshots and daily activity. The copies have already drifted: each sets a few fields the other does not. The two benchmarks should build their sample portfolio from one shared definition, so they measure the same data and a change to the sample set is made once. The start-up benchmark must still be able to add its own extra data on top.

Right now this benchmark's SampleStore builds its data through a private static fill. It loops over projectCount (50) projects and gives each a firstCommitAt historyDays (3 * 365) days back and a baselineVelocity of 120 plus the index. Then addWeeklyHistory inserts one gitHistory snapshot a week, offset by weekday and hour per project, with growing effort and insertion counts. addDailyActivity inserts one DailyActivity row for every day from historyDays back to today, inclusive. It saves at the end. The start-up benchmark has a near-identical copy, but the two differ. That one also sets latestCommitAt and snapshot codeLines, and it does not set configLinesDeleted, which this one does. Neither benchmark is wrong on its own, but they claim to describe the same portfolio, and they don't.

I want one seeding routine under bench support, PortfolioSeed::fill, which both benchmarks call. I am keeping it a plain function on a ModelContext rather than a shared SampleStore class. The two fixtures manage their folders differently: this one owns a temporary folder and a container, and the start-up one sets up a home folder of its own. Only the data itself is really common. The seed should not save. The start-up benchmark has to insert today's counts for each project after seeding and then save once. So fill returns the projects it created, in index order, and each caller calls context.save() itself. Here that means SampleStore's constructor calls the seed and then saves, and the local fill, addWeeklyHistory and addDailyActivity go away. So do the calendar alias, the projectCount and historyDays constants, and the includes for DailyActivity, Snapshot and LocalCalendar. Probably the seed header pulls in what it needs.

The main edge case is the field drift. The shared seed has to pick one set of fields, and I need to check which ones it settles on. Most likely that is the union, so latestCommitAt, codeLines and configLinesDeleted are all set. That slightly changes what the metrics refresh reads compared with today, so timings taken before and after may not match exactly. The start-up benchmark relies on the returned order matching the index p that addTodaysCount used before. If the seed ever shuffles or filters projects, today's counts would land on different projects.

Other than the two benchmarks, the build definitions for both benchmark targets need a look. The new support source has to be compiled and linked into each, and the bench directory must be reachable as an include root for the header path used.

For checking, both benchmarks should still build and run. A quick assertion on a seeded context would pin the shape: 50 projects, one daily row per day across the full inclusive range, and weekly snapshots starting at historyDays minus p % 7. It should also check that fill returns the projects in creation order, and that nothing is persisted until the caller saves.